When the program is installed in a folder the user cannot write, such as under /usr or /opt, its settings beside the program (agency profile, web addresses, debug option) cannot be saved. Settings should be kept in a per-user copy instead. That copy should start from the delivered file, and the delivered file should stay untouched.

Today the app info builds the program settings path as program folder + program name + ".ini", and WebSetting builds the same kind of path from ProgramFolder(). A save into a read-only install therefore fails. Writable installs must keep working exactly as now, so the rule is: a user copy under SettingsFolder() + "program/" wins if it exists. Otherwise the file beside the program is used when CanWriteFile says it can be written. Only as a last resort is a user copy seeded from the delivered file's bytes, written with ReplaceFileDurably. If reading the delivered file fails partway, or the settings folder cannot be made, I return the file beside the program. Reads then still work, and a later save reports why it failed.

This needs CanWriteIn and CanWriteFile in the paths code, and a declaration in the header. The callers switch to the new helper. The worksheet PDF default and the emailed PDF path also have to stop assuming the program folder is writable. Tests should check several things. A writable folder keeps its own file and creates no settings folder. A user copy wins once it exists. A read-only folder, tested as a non-root child, yields the user copy, which keeps the delivered values, takes saves, and leaves the delivered file unchanged.